The fuzz check on folders read from text rejects a valid result. When the text says "$HOME" with nothing after it, the parser returns the home folder itself. That value is neither absolute nor under "home/", so the check fails on correct output. The check should accept this case.

Right now check_found accepts a found folder only if it starts with '/' or starts with the home folder followed by "/". When the value is under home, it strips that prefix before checking that no line feed is present. A bare "$HOME" becomes exactly the home string. The home string can be relative or carry a line feed, and then one of the checks trips even though the parser did the right thing. I could loosen under_home to a plain starts_with(*home). That would also let through things like "/home/userX" or a home with trailing junk, so I'd rather add a separate exact-equality case, is_home.

When the value equals home, the remaining value is empty, so the line-feed check passes regardless of what home contains. The size bound already allows text plus home plus one, and home alone fits inside it. A test input should pin down "$HOME" with a relative home, and one with a home containing '\n'. Both should pass now, and "$HOMEX" should still fail the checks as before.